Multiplying small complex matrices is slow on machines that take the FMA code path. For 2×2 and 4×4 matrices, which are the common sizes, `matmul_fma` only forwards to the generic scalar body and gets no benefit from the wider registers. These sizes should be multiplied with vector instructions. The result must be bit-for-bit identical to the plain, non-FMA path, including how special values such as zeros, infinities and NaNs combine. Callers rely on getting the same answer whether or not vector variants are enabled, and the existing equality test must keep passing.

Right now `matmul_fma` just returns `matmul_body(a, b, dim)`. The FMA target attribute only lets the compiler contract the scalar arithmetic. Complex entries are stored interleaved as re, im, so a 256-bit register holds two entries of a row. For an even D, one row of the result fits in D/2 registers: one register for D = 2 and two for D = 4. I will write a path templated on D so that the accumulators stay in registers and the loops fully unroll. I will not try to vectorize the general body. Odd sizes such as 3, 5 and 7 would leave the last register of a row half full and need masking, so those sizes, like every other D, keep calling `matmul_body`. The small path also falls back to `matmul_body` if either span holds fewer than 2·dim·dim doubles.

The hard requirement is exact bits. The scalar reference, which is probably `matmul_small` using `mul`, rounds one cross product before fusing the other. I can match that with `_mm256_fmaddsub_pd`. I swap the lanes of y with `permute_pd` and multiply the swapped copy by a broadcast of xi, which rounds that product on its own. Then fmaddsub with a broadcast of xr gives xr·yr − yi·xi in the real lanes and xr·yi + yr·xi in the imaginary lanes. Each accumulator starts from +0.0 through `setzero`, and k runs in the same order as the scalar loop, so the sums should round identically. Swapping the operands of the final add leaves the result unchanged apart from a NaN's payload.

Two edge cases need care. First, a term whose a-entry is an exact zero has to be skipped, just as the scalar code does, so that 0 × NaN or 0 × inf does not leak into the sum. I load x, test it with `is_zero` and `continue` if it is zero. Second, I use unaligned loads and stores because nothing guarantees the alignment of the spans. The file also needs `<immintrin.h>`.

For testing, the fused-variants test already checks the plain result against a hand-written matmul and checks that the vector-enabled run matches it. One random draw per size leaves most arrangements of specials across lanes and registers unexercised. I will run 16 draws for each size and add the draw number to the failure messages.